In our Polish message boxes, the "Tak" and "Nie" buttons cannot be triggered from the keyboard with Alt+letter, because unlike the English defaults they carry no mnemonic. Users who confirm or refuse dialogs such as sheet deletion should be able to press Alt+T or Alt+N.

MessageService::message builds a QMessageBox and then overwrites the captions of the Yes, No and Cancel buttons with the Polish "Tak", "Nie" and "Anuluj" through setText. That overwrite drops the ampersand mnemonic Qt puts on its own "&Yes"/"&No", so the answer keys disappear. The fix is to prefix the captions in the polish table with an ampersand. I add "&Tak" and "&Nie" but leave "Anuluj" without one, since Escape already cancels and Cancel had no accelerator before either. T and N don't collide, and Yes/No questions rarely come with Cancel. A Cancel accelerator on "A" would be a separate decision.

The same approach belongs on the login panel's "Zaloguj" tool button, which becomes "&Zaloguj". A test should check that box.button(QMessageBox::Yes)->text() equals "&Tak" and that Alt+T returns Yes. Separately, an optional screenshot of a Yes/No question box, taken when SPISARKA_SCREENSHOTS is set, helps check layout by eye.